The shi verifier and the rhyme analysis both carry private copies of the same vocabulary. Tones and pattern slots are bare integers: 0, 1, 2 and 3 mean unknown, oblique, level and both, and 0 in a pattern means a free position. Each file also has its own rule for what counts as a Chinese character, and the two rules cover different ranges. This makes the scoring, matching and 三平尾/孤平 checks hard to read and easy to get subtly wrong. I want one shared, named definition of these codes and character ranges, used everywhere, with the verifier's results unchanged.

Today the verifier turns each character's level and oblique flags into a number through `2 * ping + ze`. That gives 0 when neither flag is set, 1 for oblique only, 2 for level only and 3 for both. Every consumer then compares against those literals. `scoreFormat` counts only pattern slots whose value is 1 or 2, and it treats a tone of 3 as a hit. `positionMatches` lets 0 and 3 pass. `fillNeedAndMatch` writes 0 for a free slot. `hasGuPing` spells out 1/2/3 in its pattern test, and `addLineNotes` passes 2 and 1 to `tailIs` and compares `rhymeTone` against 2. Nothing ties these numbers together except the arithmetic in `verifyShi`, so a reader has to reconstruct the encoding to follow any of these checks.

The rhyme side has the same problem. It keeps its own `kRhymeOblique`/`kRhymeLevel`/… constants at file scope, still compares `yunType` against a bare 0, and tests for characters with an inline `0x3400`–`0x9FFF` range. This file instead has `isShiHanzi`, which also admits the compatibility block and the supplementary planes. I want to move both vocabularies into one shared header. It would hold named shi tone codes (`kShiUnknown`, `kShiOblique`, `kShiLevel`, `kShiBoth`, plus `kShiFree` for pattern slots), a `shiTone(ping, ze)` helper that owns the encoding, the rhyme-type constants including a `kRhymeNone`, and named character blocks with a `holds` test. I could just add local constexprs at the top of each file, which the rhyme file already does. But that keeps two parallel definitions, and the point is that verifier and rhyme code agree.

The values must not move. `shiTone` has to produce exactly what `2 * ping + ze` did, and the named constants have to keep their current numbers. Anything else in the project that stores or serialises these tone arrays, including `need`, `match` and `tones` in results, would silently change meaning otherwise. `kShiFree` and `kShiUnknown` probably both end up as 0. I am keeping them as separate names anyway, because one describes a pattern slot and the other a character's reading. That 0 now has two names in the shared header, and any check that tests one of them will also match the other.

Taking `isShiHanzi` out of this file means `cutLines`, which splits lines on runs of Chinese characters, must pick up the shared definition under a name that compiles. I still need to check that call site and its includes. The ranges also need care. The shi splitter should keep its wider coverage, including the supplementary planes. The rhyme example scanner only decodes three-byte UTF-8 sequences, so its block must stay within the BMP range it already uses. The two are separate named blocks, not one merged range.

The edge cases are the encoding corners. A character with neither flag must still count as a free match in `positionMatches`, and a "both" character must still satisfy either requirement. The free-position rule, which does not apply to the line's last slot, must stay as it is. `hasGuPing` must keep accepting a "both" tone in its second slot and nowhere else.

For tests, I want a direct check that `shiTone` maps the four flag combinations to unknown, oblique, level and both, and that those constants keep the numbers 0 to 3. I also want a regression test that runs a few known poems through `verifyShi`, covering one with 三平尾 and one with 孤平, and asserts that the notes, scores and need/match arrays are unchanged. The rhyme side needs one case where the final example character lies just inside and just outside the U+3400–U+9FFF block.